The main-window tests keep their own way of putting a contest into a given phase. One test file has a private helper that writes the flag and the current day straight into the rules, and the shared fixture does the same thing separately when it sets up confirmed days. The support header's name also doesn't say that it provides the fixture. I want one shared, clearly named fixture that every main-window test uses to set the stored phase. That way a change to how phase is represented only needs to be made in one place.

Right now the menu, sort, grid and action tests in this file use a file-local free function, setPhase(Contest &, int flag, int day). It casts both values to qint16 and assigns them to rules().flag and rules().currentDay. The fixture's confirmedDays(day) writes the same two fields itself: flag becomes 10 + day and currentDay becomes day, and it also sets rulesStart to 1. So two pieces of code encode what a phase is. Only one of them can be reached from the other test files that include the support header.

The header is named MainWindowTestSupport.h, but what it mainly offers is MainWindowFixture. I am renaming it to MainWindowFixture.h so that an include line tells the reader what it brings in. That means updating every test file that includes it. Besides this file there are the print-renderer tests, the uploader tests, the store-error and entry-model tests, and the file that includes EntryTestSupport.h and ScoringFixture.h. There may be others, and I still need to check the project for any remaining includes of the old name and for build lists that mention it.

The fix is to move setPhase onto the fixture as a member, setPhase(int flag, int day). It keeps the same qint16 casts and only changes memory, because nothing is saved. Saving stays a separate step, and tests like ResetAnsweredNoChanges and FlagMessageAndRulesStartReset already do it explicitly with saveRules(). confirmedDays then calls setPhase(10 + day, day) and keeps setting rulesStart. I prefer a member over keeping a free function in the header because every call site already holds the fixture f. Writing f.setPhase(flag, day) reads better than passing f.contest() in, and it puts the phase knowledge next to addEntries and confirmedDays. The call sites become mechanical replacements, and the local helper goes away.

While working in the header I'll also have control<T>() go through the child<T>() lookup from WidgetLookup.h instead of calling findChild directly, and include that header from the fixture. This keeps widget lookup in one place too. One file already includes both headers, and that remains harmless because of #pragma once. Another detail to keep: confirmedDays used to assign currentDay without a cast. Routing it through setPhase adds the qint16 cast, which should not change behaviour for the small day numbers used.

The ordering matters in a few tests. For example, in the ItemsAndCaptions loop setPhase runs before f.window() builds the window, and in the rules-caption test it runs before refreshState(). The member version changes nothing about when these calls happen, so the tests should see the same state they saw before. The sort tests still set currentDay = 3 by hand before addEntries and then call setPhase(13, 3). That is redundant but harmless, and I'll leave it.

On testing, this refactor should make no behavioural difference. The existing suites covering menu captions per phase, sort toggles, day-column visibility, reset, data conversion and the flag message should all pass unchanged. The file contents they compare, such as Credit.Dat and Entry.Dat, should also be identical. If any expectation shifts, that would point to confirmedDays now behaving differently, which would be worth looking into.